The test helpers can't yet show that a table's rows survive a structure change as another program sees them. When the server rebuilds an externally locked MyISAM table, its index header can end up counting zero rows, so the rows are present but unread. Tests need a way to check both the header's count and a separate program's view.

Today this testing header offers myisamchkClean, which runs the server package's myisamchk and reports whether the table is clean, plus buildDir for helper programs. Neither one catches the failure at hand. A table can pass as clean and still have a record count of zero in its index file, so other programs read no rows from it. The repair and error-handler tests also query through our own server, and that path may not expose the problem. What I need is a view from outside the process.

I'll declare two helpers. The first, peerSql, runs statements through the sql_peer program under tests/launcher, which uses the server library alone, against the drive's company database. It returns one tab-separated text per row, and a refused statement ends the list with "ERROR <code>". The second, myisamRecords, reads "Data records" from myisamchk -dv and returns -1 when that can't be read. Both take paths, and the declarations need <vector>. The tests should pin down that a repaired table's index header still counts every row, and that after a refused unique index another program still reads both rows.